The quillfen command line is unhelpful when something goes wrong. A bad invocation mostly just prints "usage". An unreadable scenario says "cannot read" without the reason. A scenario with several bad lines stops at the first one. A dump that cannot be written is only found out after the scenario has run. The program only works from the build tree, and there is no way to pipe a scenario in, ask for the version, or choose where output files go.

Each mistake should be named precisely, and the program should refuse before running anything. It should also run as an installed copy, finding its data beside itself. Scripts and users depend on this.

Today the argument tests expect only a few distinct messages. A folder passed as the scenario, a missing scenario, a bad `--home` and an unmakeable `--home` each have their own text. Bare `run` and an unknown command like `walk` both just say "usage", and a missing file yields "cannot read" with nothing after it. The test helper `RunProgram` always starts the built program, and its stdin is whatever the test runner has. The install check looks for a fixed list of files (`presetShapeDefinitions.xml`, `quillfen.cfg`, `symbols.ini`) and points at `scripts/install-deps.sh`. So the program is tied to one layout and one folder, and it cannot tell a user who typed something slightly wrong what exactly was wrong.

I want every argument mistake to produce one specific sentence and exit with status 2. The cases are: no arguments, an unknown option before or after the scenario, `--home` or `--out` with no folder (including when the next word is another option such as `--dump`), `--home` given twice, and a second positional file. A scenario given without `run` should get "did you mean: quillfen run …" with the user's own words echoed back. An unknown command should say that the command is run. An unreadable scenario should carry the system's reason, such as "No such file or directory" or "Permission denied". The permission test is skipped when running as root, because root reads the file anyway.

Scenario parsing should read the whole file before acting. Every malformed line gets named with file and line number, and nothing runs: the earlier `dump first.json` must not leave a file behind, and stdout stays empty. The click check can suggest the nearest command word, such as startflowcharting for stratflowcharting. A garbage file must not flood stderr. I list the first 20 malformed lines and then say "and N more malformed lines", so for 5000 bad lines line 20 appears, line 21 does not, and 4980 are counted. `-` as the scenario reads stdin and names it `stdin` in messages. `--dump` is checked before the run, so a missing parent folder or a folder in the file's place is refused with status 2 and nothing is written.

`--out` gives the scenario's relative paths, both written and read, a base folder that is created if needed. Without it they resolve against the current folder. The test exports a picture and inserts it back, so both directions are covered. `--version` prints "quillfen " followed by a digit.

For installs, I am choosing to locate data as share/quillfen beside the program's own bin folder rather than keep the build-tree assumption. When that folder is missing, the message names it and mentions `cmake --install`. What is inside the folder becomes the add-in's business, so the program no longer pre-checks individual files. That is why a missing `quillfen.cfg` should surface as the add-in's own "Cannot Locate Critical File" message box at the click that needs it. The shape geometry is compiled in, so an install without the preset definitions or `autoshape-types.tsv` still draws.

To test this, `RunProgram` needs an input file for stdin (defaulting to /dev/null so nothing hangs) and an optional program path. It also needs an `InstallCopy` helper that builds a prefix with bin/quillfen and share/quillfen minus chosen files. A lone copy with no share folder checks the missing-data message. The install-check unit tests change to cover the data-folder rule and the new problem text.